`identify` prints host file names and DAT game names exactly as they are. A file path may hold any bytes, and a DAT may hold any character XML allows, including C1 controls such as the 8-bit CSI. Printed raw, these reach the terminal as escape sequences, which can recolour or clear the screen. Names should always appear as readable text, on both standard output and error messages. Invalid bytes should show visibly rather than pass through.

As I understand it, `identify` writes the image path, the matched game name and the derived catalogue name straight to stdout. A missing image is reported on stderr under its given name. Nothing stands between these strings and the terminal, so ESC, DEL or a C1 control goes out as is. The fix I want is one cleaning step applied where text is written for display. It keeps the data as read, so the DAT name and the path stay intact for matching and opening. It covers every message without each caller having to remember. The cleaning turns control characters into '?', which covers C0 below 0x20 except newline, DEL, and C1 code points. Bytes that are not valid UTF-8 become U+FFFD.

There is one edge case to watch. A C1 character from the DAT arrives as a two-byte UTF-8 sequence whose bytes are both at or above 0x20, so a plain byte filter would let it through. The cleaning has to decode code points. The test pins this down. It names a file with ESC and a stray 0xff byte, and it uses a DAT game whose name carries &#x9b; and &#x7f;. It expects the exact line "e?[31m\xef\xbf\xbd.img: Evil?31m? v1.0 …", including the derived "EVIL?31M? 1.0" form. It expects exit code 3 for a second, missing image whose name also appears cleaned on stderr. It also checks that no byte in either stream is below 0x20 other than newline, or equal to 0x7f.